The tiled strip of diagram windows depends on a process-wide open-diagram list and a global tiled flag. Callers rebuild the list themselves before asking the main window to lay it out. The strip's state should belong to the main window. Callers should just ask for a fresh strip, and code outside should still be able to ask whether a strip exists.

Today ActivateDiagram calls BuildOpenDiagramList(TheSession(), -1) and then ArrangeWindows(). That lands in MainWindowEvents::ArrangeDiagramWindows() with no argument, and the implementation reads gOpenDiagramList and gTiled. The build and the layout are two separate steps that every caller must pair up. The list also lives in globals. I'll fold the two steps into one event, ArrangeDiagramWindows(int listMode). The main window then builds its own tiling_ list from session_ with that mode and lays it out. The mode keeps the meaning BuildOpenDiagramList gives it: -1 keeps the current window in the list and 0 leaves it out.

Once gTiled is gone, anything that asked it whether a strip exists needs another route. So I'm adding a virtual DiagramWindowsTiled() and a static StripTiled() on the registered events. StripTiled() has to handle the case where nothing is registered, and returning false there seems right. Every implementer of the interface, test fakes included, has to take the new signature. Every remaining reader of gTiled and gOpenDiagramList still needs a look. The BuildOpenDiagramList test should check both modes against a local strip's openDiagrams and its tiled flag.